The test for another player's tank only checks one case: a level owner on flat ground. It does not show that the tank settles correctly when the owner is pitched up a slope. In that case it should come back to the owner's pitch, lean with the ground's slope across it, and return to the height it rested at after a kick. The test also moves the clock but never the frame counter, so its frames do not run the way the race loop runs them. I want the test to cover the sloped case and to step frames as the game does, so that errors in settling or height on slopes are caught.

Today the test puts the remote tank 40960 along x from the local tank and checks that the ground there is exactly flat. It sends states facing -x with no forward y, and expects a heading of 90, pitch and roll near zero, and a rest height within 102. Each frame adds 20 ms to clock_total_ms and sends MSG_UPDATE, but clock_frame_count never moves. Anything keyed to the frame counter therefore sees a frozen frame, which is not what a race looks like.

The settling code does more than flat ground exercises. nettank_settle turns the body toward received_pitch and toward a ground_roll it takes from ground_height at the tank's right and left. On flat ground with a level owner, both targets are zero, so a broken slope term or a sign error would pass unnoticed. Height has a similar gap. The first landing presses the springs full, but after a kick the tank comes down softly on slack springs and stays higher. I plan to fix that in nettank_settle: while all four corners are pressed or touching, it sinks at the same dt-over-500 rate until the springs are full. The test has to reach a slope for that fix to matter.

I'll turn the test into a table of rows rather than write a second test. The setup and the send and frames helpers stay almost the same, and the expectations become computed values instead of literals. For each row I work out the expected angles. Heading is atan2(-fx, fz). Pitch is atan2(fy, hypot(fx, fz)). Roll is the ground's rise along x projected onto the tank's side axis, which is the forward axis turned a quarter turn about y, so its x component is fz over the horizontal length. I'll keep the two flat rows with different kick sequences. The new row sits at 215040 along x, where the ground rises 1024 per 4096 along x. The owner there faces up and across the ramp with forward 2851, 713, 2851. That gives a nose-up pitch and a lean to the right, both about ten degrees. The flatness check becomes a plane check: each sample within 8 of ground plus rise times dx over 4096. If the map around that spot is not a clean ramp, the assertion will say so.

Some expectations change. After the first update, pitch is still expected near zero, because the state only just arrived. The resting check compares against the row's pitch and roll within 1 degree instead of zero. The kick's tilt has to be measured as distance from that resting attitude, not from level; otherwise a tank already pitched ten degrees would pass the at-least-5 check without being kicked at all. The final check still allows 4 degrees on each angle and 102 on height.

Each row needs a fresh tank, so at the end of a row I remove the player with net_remove_player_by_id and flush pending world changes. Then I re-add "Rival" through the fake with the same data and re-enumerate players, so the next row finds a new tank through net_find_tank. The frames helper will also increment clock_frame_count, so code that skips work within a single frame behaves as it does in the race loop.

The test then pins down four things for each row: the heading shown on the first update, the owner's pitch and the ground's roll at rest, a kick of at least five degrees away from rest within 200 ms, and a return to that attitude and to within 0.1 unit of the rest height after the row's kicks and three seconds of steady states.